When a resumable incoming file set is interrupted at the wrong moment, such as the program ending just after a file finishes arriving, the next resume can ask for that file again, receive it twice, or leave it stuck under its temporary name. Resuming should put such a file in place exactly once. A file that is only partly written should be fetched again from where it stopped.

The receive window decides what is already done by reading `store_.finished(setId_)` in three places: in `restore` for the byte count, in `requestSend` to build the wanted list, and in `ended` to decide whether the set is complete. In the receiver, `fileDone` renames the file into place first and notes it in the journal afterwards. If the program ends between the two, the file sits at its final name with no note, so it is asked for again and arrives a second time. I am moving the journal write ahead of the rename. That opens the opposite gap: a file can be noted while still under its temporary name. So the journal alone no longer says what is placed.

I will add a static `SetReceiver::placedEntries(store, set)` and use it in all three spots in the window. For each noted entry that still has a temporary file, it finishes the placement if the size matches the manifest. If the size is short, or placing fails, the entry drops out of the set, so the transfer goes on from the bytes already held. Putting this logic in the receiver keeps the placement details out of the window. Calling it again must not place anything twice: once the temp file is gone, the entry is skipped. A test should cover this with one full noted file and one short noted file, then a repeat call, and check that no "a (2)" copy appears.